The background commands still carry auto-generated, click-handler style names such as Sectionfile1Click, Remove1Click, Changesizes1Click, Savebackground1Click and Applyrelieffilter1Click. The rectangle dialog's fields are Edit1 to Edit4 and CheckBox2. These names say nothing about what they do, which makes the menu wiring, tests and callers hard to read. Each should be named after its action or meaning, with behaviour unchanged.

Today BackgroundCommands exposes one method per background menu entry: load, remove, change sizes, save and apply relief filter. Each is named like a form click handler, for example Sectionfile1Click for "Load background". The cached rectangle dialog pointer is rectfrm_. On Trectfrm, the fields are Edit1 to Edit4 and CheckBox2, so code that fills the rectangle has to remember that Edit2 is top and Edit3 is right, which is easy to swap. The fix is a pure rename. LoadBackgroundFromDialog and SaveBackgroundFromDialog need to stay distinct from the existing LoadBackgroundFile and SaveBackground, so the dialog-driven variants carry "FromDialog". The pointer becomes rectangleWindow_. The rectangle fields become LeftEdit, TopEdit, RightEdit and BottomEdit, and CheckBox2 becomes TopographyCheck, matching how its value drives the insertTopography option.

Every caller has to move with the rename. That covers the menu wiring in ExportCommands and RectangleFault. It also covers LoadBackgroundFile's filling and reading of the fields, and the tests that call Remove1Click, Changesizes1Click and Applyrelieffilter1Click or set the edits. While I am in ExportCommands, I rename its click-style handlers as well, to ShowPictureSettings and ShowSegyExport, and sgyfrm_ to segyWindow_. Trectfrm's own declaration needs the field rename too, probably in its header or UI definition, and I still need to check that nothing else references the old names. No new tests are needed: the existing background tests should compile against the new names and pass unchanged, which shows behaviour is the same.